The recipe viewer is little more than a drop-down of stored recipe names. Choosing a recipe raises the choice, but nothing appears: no ingredient lines, no directions, no nutrition facts. There is also no way to act on a stored recipe from here. The viewer should display the chosen recipe in full, with figures recomputed from the ingredients stored today. It should offer Delete, Edit and Print on a tool bar and through the Delete key, Ctrl+P and F1 for help. Without this, stored recipes can be listed but not read, corrected, removed or printed.

Today the constructor applies a layout with only the title label and the RecipeLst combo box. When the current index changes to a real entry, and the names model is not mid-change, it emits recipeChosen. Load rebuilds the recipe index, resets the choice to -1 and places the window. The shell can call selectFirstRecipe. Nothing in the viewer itself reacts to a choice, so the window has nowhere to put a recipe's contents.

I want the viewer to respond to its own recipeChosen, not rely on the shell, so the choice and the display cannot drift apart. The layout gains an ingredient list (R_IngLst, backed by a string list model) and a read-only directions area. It also gains a hidden titlelbl whose only job is to carry the font for the printed title. A facts panel is placed in twips beside them, with its additional-information block below it. Displaying a recipe recomputes it from the stored text against the current ingredient store, rather than trusting any numbers saved with it. That way a changed or removed ingredient shows up honestly.

That recomputation has two outcomes the user must see. If an ingredient is missing, I put up the failure message and replace the directions with the failure text in a large font. I keep the partial view, and Edit then refuses with an explanation, because handing the analyser a recipe with lines missing would produce a wrong label. If the stored text is merely damaged, I say so and list the notices. The busy pointer has to be released before either message box appears. Every path starts by clearing the view, and Load clears it too, so an out-of-range index or an unknown name leaves an empty viewer rather than stale figures.

Delete asks Yes/No with the recipe's name and removes it through the store. On failure nothing has changed, so I report it and leave the list alone. On success the first remaining recipe is selected, or, when none is left, the choice is reset with signals blocked and the view cleared. Delete, Edit and Print all refuse with a "There are no recipes to …" message when nothing is chosen. Edit only emits editRequested with the trimmed name and the recomputed view. The wiring elsewhere must first ask whether unsaved analyser work may go. That is why mayDiscardUnsavedWork needs a way to ask about just the recipe, or just the ingredient in the wizard, and why the browser's edit path should ask about the wizard in the same way.

Print uses the normal print dialog when a printer exists. Without one, it offers to save a PDF in the documents folder, falling back to the current directory. The default file name comes from the recipe name, with control and reserved path characters replaced by underscores and leading or trailing dots and blanks stripped. An empty result falls back to "Recipe". A ".pdf" suffix is appended if the user typed none. A failed print or save is reported with the printer name or the native file path.

Tests should pin the PDF name rules: reserved characters, names of only dots or spaces, and the fallback. They should check that an invalid index or a missing entry leaves the view empty, and that Edit is refused when an ingredient is missing. They should confirm that a failed removal keeps the recipe listed and chosen, and that deleting the last recipe leaves no choice and an empty view.